Template items list their fields to the visitor in an order that does not match the template file. The common condition and style rules should come last, after each kind's own fields, and colour should precede the rectangle. This must hold for every item kind, text included.

Today every kind overrides the virtual CVornItem::VisitFields. CVornText and the other kinds begin their list by calling CVornItem::VisitFields, so the common fields all come before the kind's own fields. As a result the condition and style rules, which the file keeps after the kind's fields, probably come out too early, and no kind can place them correctly. I want CVornItem::VisitFields to become a non-virtual template that visits the name, colour and rectangle, then calls a protected virtual VisitKindFields hook, then visits the condition and style rules. That way the order is fixed in one place and no kind can forget it.

For text, VisitTextFields stops calling the base and covers only the text, alignments, word wrap and font. VisitCanGrow stays separate so the kind's list decides where growth goes. CVornDbText keeps its Legacy saving, and the image, shape and barcode kinds move to the same hook. A test should record the field names each kind yields, check that the common fields come first and the condition and style rules come last, and check that DbText still treats its text as legacy.